The test suites name their fixtures and tests in lowercase snake_case, such as help_display_test with escapes_and_links, and report_unit with failures_write_nothing. One help window test is already named AHelpFileThatIsAFifoIsNeverWaitedOn, so the naming is mixed even within a single fixture. GoogleTest's own convention is PascalCase for both fixture and test names. That mix makes the output, filters and reports look inconsistent. All test fixtures and test names should follow that one convention across the help, report and log suites, with no change to what any test checks.

In this file there are two fixtures, help_display_test and help_window_test, with the help_file_test counterpart in a sibling file. The tests under them use snake_case names like text_longer_than_twice_its_units and pages_wrap_at_both_ends_and_exit_returns_to_the_menu. One test, AHelpFileThatIsAFifoIsNeverWaitedOn, already uses PascalCase while sitting under help_window_test. That odd one out shows the inconsistency. A reader scanning the GoogleTest output sees two styles side by side, and anyone writing a --gtest_filter has to remember which style each test uses.

I'm adopting GoogleTest's usual style of PascalCase for fixtures and PascalCase for test names, without underscores. GoogleTest advises against underscores in these names anyway, because it builds the generated class name by joining fixture and test with an underscore. I could instead convert the single PascalCase test to snake_case and leave everything else alone. That would be a smaller edit, but it would move the code further from the framework's convention and would not help the other suites, which already need touching for consistency.

The renames are mechanical. In this file, help_display_test becomes HelpDisplay and help_window_test becomes HelpWindow. Each TEST_F's first argument follows the class rename, because TEST_F requires the fixture name to match the class exactly. If a class is renamed and any TEST_F under it is missed, the build fails, so the compiler catches omissions. The test names become EscapesAndLinks, TextLongerThanTwiceItsUnits, PagesWithoutText, PagesWrapAtBothEndsAndExitReturnsToTheMenu, ButtonsAndKeysThatKeepThePage, SingleTopicKeepsItsFormOnBackAndForward, FileWithoutTopicsShowsTheFailurePage, MissingHelpFile and HelpFileCutShort. The FIFO test keeps its name and only changes fixture. Bodies, helpers like page and open, the patience constant and the SetUp methods stay untouched.

The same treatment goes to the sibling suites so the whole project reads alike. help_file_test becomes HelpFile, report_unit becomes ReportUnit, log_unit becomes LogUnit and log_run becomes LogRun, each with PascalCase test names. Some names need a little care. In prefix_has_two_digit_fields_and_28_characters the digits stay as PrefixHasTwoDigitFieldsAnd28Characters. Single-letter words such as "a" become a capital A, as in ARelativeTargetReportsToTheCurrentDrive. Log_appends_and_nlog_truncates becomes LogAppendsAndNlogTruncates; I keep Nlog as a single word rather than inventing a capitalisation for the switch.

Beyond the sources, anything that refers to tests by name could break silently rather than at compile time. CI configuration, CTest labels, scripts with --gtest_filter patterns, or documentation that mentions a test such as help_window_test.* would probably all need a look. If the build registers tests with gtest_discover_tests, the discovered names change too, and anything that excludes or retries specific tests by name needs updating.

There is no new behaviour to test. What matters is that the suite still compiles and that the same number of tests runs and passes, so that no test was dropped or merged by a typo in the rename. Listing the tests with --gtest_list_tests before and after is a cheap check. The count per fixture should match, and every name should be PascalCase.